Grains that end a step on or beyond the apparatus wall are not reliably put back inside. A grain that was already beyond the wall when the step began keeps its place and velocity. A grain that sits exactly on the wall at rest stays there. A grain gliding almost along the wall can bounce more often in one step than the wall handling allows, so it ends the step outside. Every grain on or beyond the wall should end strictly inside, at its own speed, with a bounce that matches the exact mirrored path.

Today `reflectFromWall` loops up to `kMaxWallPasses` (64) times. Each pass it asks `wallContact` for one root of the path-versus-sphere quadratic and an `entering` flag. It stops when there is no contact, the contact is entering, or the time is negative. Otherwise it moves the grain back to the contact, collides it with a heavy wall sphere, moves it forward, and shortens the global `params.timeStep` to the remainder for the next pass. It restores the step at the end. A grain that was beyond the wall before the step stays outside. So does a grain at rest on the wall. A grazing grain whose next chord is short runs out of passes and also stays outside. Borrowing the global step as loop state is fragile too.

Raising the cap does not fix this. A grain gliding along the wall can bounce thousands of times in one step, and the cap only moves the failure point. Inside a sphere every chord after a bounce has the same length and turns the grain by the same angle about the centre, in the plane spanned by the contact and the velocity. So I can count whole chords in closed form. The chord time is minus 2 times the wall distance times the inward radial speed, divided by the speed squared. The turn per chord comes from an atan2 of the radial and sideways parts, and what remains after the last full chord is clamped to one chord. When the radial part is zero, the chords tend to the great circle and the turn is simply distance travelled over the wall distance. The speed is kept, because only the frame rotates.

A grain that was beyond the wall since before the step has no crossing in this step to rewind to. Clamping it radially to the wall would leave it on the wall, not inside. Instead I invert its position in the wall sphere, which lands inside however far out it was. If it is moving outwards, its velocity is bounced as in any other contact. That makes the old "left as they are" behaviour go away on purpose.

Edge cases: a grain at least as large as the apparatus has no room inside, and a grain with non-finite position or velocity has nothing meaningful to mirror, so both return early. A grain of zero radius gets a wall sphere of zero size, and `collide` probably cannot turn it. So after the collision I mirror any remaining outward velocity directly across the radial line. Rounding can put the exit root a hair past the step end for a grain that is exactly on the wall and moving out, so I clamp that case as before. Rounding can also leave the final position on the wall or just beyond it. A final step pulls the grain in along its radius by shrinking factors until it is strictly inside.

`wallContact` should return both roots (`enter` and `leave`) rather than one root plus a flag. The bounce can then always use `leave`. `wallRemainder` has to compute the old entering choice itself, so its results stay the same. The wall-sphere construction moves into a helper because both branches need it. `<algorithm>` is needed for `std::clamp`.

Tests should run a table of cases through `reflectFromWall`: radial and glancing crossings, a crossing without size, grains on the wall moving out or at rest, grains beyond the wall at rest, moving out, moving in, or missing the sphere, and one far out. Each should land on the expected position and velocity and end strictly inside at the same speed. The grazing-crossing generator should also return how long the grain has been past the contact, so the result can be checked against the exact chord-walked path rather than only against "inside".